Every gate of a coincident loop's dB/dt is held to one transform error floor, a fixed share of its terms' magnitudes. Early gates are far more accurate than that floor assumes. Gates that are fine on ordinary survey lines get sent to the slower disc value, or left without a value, and whole lines run much slower. The coarse floor should apply only at late gates, where it is really needed. Earlier gates should carry their own, much tighter error bound.

Today applyGateRule gives every coincident dB/dt gate a transformFloor of CoincidentTransformFloor (3e-5) times its TransformMagnitude. The disc stands in wherever a gate has no value under that floor, and also at late gates. But the large errors that justify 3e-5 occur only when the loop's radius is below CoincidentDiscReach of the diffusion length in the most resistive layer. In the measurement I describe in the header comment, the earlier gates stay within 5.4e-8 of their terms. So a single floor pushes good early gates to the disc for nothing, and the 100 m line over layered ground in that comment took 2.7 times as long.

I want to keep the existing late test rather than add a second criterion, so the floor matches where the disc already stands in. I'll add CoincidentTransformEarlyError at 1e-7, about twice the worst early error, and pick between the two constants by that test. That means computing `late` before transformFloor in applyGateRule instead of after the bound. The header comment needs to say the floor is an error bound only at late gates. The Born agreement test expectations need rechecking: fewer gates compared, more left without a value by engines run without the disc. The ramped halfspace test should probably feed data computed with the disc, as synthetic files are written. A test should pin the compared and without-value counts.